Output files are opened from full path strings. The page and job writers build a path, write to it, then stat, read back and unlink by that same path. Instead, each writer should take a plain file name within a folder the caller hands over, so every step works on that one folder.

Today the OutputFile constructor takes a path and an fopen mode: "wb" creates or replaces, "ab" appends. Its callers build paths by string. The web page joins the temp folder and a name, ScanJob stats the result with std::filesystem, and the cleanup unlinks it, so each step resolves the path again. I want the constructor to take a FileFolder plus a name, declared here by forward declaration, and the name opened within that folder. The Sink constructor stays as it is, since it has no file. Keeping fopen-style modes limits the churn. I am rewording the comment so "wb" creates afresh, replacing a file of that name, and "ab" appends to an existing file. Probably a missing file under "ab" should now fail rather than be created, and I need to check that the implementation does this.

The change spreads to other code. ImageFileWriter keeps a folder_ and passes it on. ScanJob::SavePages takes a folder and a name and gets the size from the folder. WebPage reads back through a descriptor opened in the folder and removes the file through the folder. Tests should pin down that a name lands in the given folder, that "wb" replaces an existing file, what "ab" does on a missing file, and that a failed write still removes the partial file.